On BIRD 2, static routes come out incomplete. Recursive routes are never marked recursive, and they have no gateway they resolve through, because BIRD 2 prints no host entry under them. Device routes ("dev eth0") lose their interface. The static route listing should report both kinds correctly on BIRD 2, so callers see the same route data they get from older BIRD.

The shared route-listing template parses each route header with MatchRouteHeader or MatchNextRouteHeader. Today it passes only the bracket text, the star flag and the line text into Complete, which calls the Bracket and Best hooks. The header's bracket begins with the protocol name, but that name is dropped. On BIRD 2 nothing under a recursive route says that it is recursive. The only way I see to learn that is to ask "show static <protocol>" afterwards. For that, each route has to keep the protocol its header names. I'm extending RouteHeader with a protocol field, the bracket's first word, and passing the whole header into Complete. Complete then calls a new Protocol hook before Bracket. I give Protocol an empty default in the base template so that route kinds that don't care need no change. Because of the CRTP self() call, the derived kind's Protocol overrides the base one.

The static parser records protocol per route. ShowRoute then groups routes by protocol, skipping names that fail IsSymbol, and issues one "show static" per protocol. Recursive lines there map network to gateway, and that sets Recursive and Hostentry. Via also needs to accept a "dev <iface>" line as a next hop with an empty IP. Tests should pin down: the protocol is captured from both header forms, and kinds without Protocol still compile. They should also cover matching a recursive network from the continuation lines of "show static", and a device-route next hop.